When a window is placed in the bottom-right corner of a small screen, a window that doesn't fit is pushed flush against the left or top edge with no margin. The start card and the preparation page then touch the screen edge. They should keep the usual 10-point gap on the left and top, and those gaps should win over the right and bottom ones. Separately, these windows should be able to slide up into their corner from wholly below the visible area.

Today `bottomRightFrame` subtracts the size and margin from the frame's right and bottom edges. It then clamps x and y with `std::max` to the frame's own x and y, so an oversized window sits at the bare edge. The existing test pins exactly that: a 400 by 300 window in a 200 by 100 frame lands at {0, 0}. I want the lower bound to be the frame edge plus the margin, and I want it applied last so it wins. The start card at 234 wide in a 240-wide frame starting at 100 should come out at x 110. The 405 by 390 preparation page in {0, 30, 420, 400} should come out at {10, 40}. The upper clamp against right minus margin is trivially satisfied by the initial formula, but writing both bounds per axis makes the precedence obvious. The left and top clamps come after it, which is the point. Normal cases such as {1610, 950} on a 1920 by 1055 frame must stay unchanged, so I keep those assertions.

For the slide-in I want a small pure function that gives the starting rectangle, so it can be tested without a window. It keeps the target's x and size and puts the top edge 20 below the frame's bottom. The windowing code can then set alpha to 0, place the window there, show it and animate it to the target with alpha 1.0 over 280 ms. A test should check that a 405 by 390 target on the 1920 by 1055 frame starts at {1505, 1100}.